The frame identity tests are split into two cases. One checks that every interface of the embedded control answers with a single identity. The other checks the misc status and the type information. These two are one story about how the frame presents itself to a host. I want them as a single test so the fixture is set up once and the whole contract reads in one place.

Right now the FrameIdentity fixture, an alias of FrameTest, runs two tests. AnswersEveryInterfaceOfAnEmbeddedControlWithOneIdentity queries each IID in the interfaces array. It checks that each one comes back to the same identity and that IOleCache is not exposed. TellsItsStatusAndTypeInformation then builds a fresh fixture only to call GetMiscStatus with DVASPECT_CONTENT and expect S_OK and 131473u. It probably also checks the type information after that. Each test pays for its own fixture, even though the second depends on nothing the first doesn't already have.

I plan to fold the second body into the first. The new name, AnswersEveryInterfaceWithOneIdentityAndTellsItsStatusAndTypeInformation, says both halves. The assertions stay as they are, so the test still pins the single identity across all interfaces, the missing IOleCache, the exact misc-status value, and the type information. Anything that filters on the old test names, such as a CI filter or a skip list, probably needs a look.